When a COM port fails to open, the only message is "Unable to open COM-port", with no reason given. Users need to hear why: no name given, not a port name, no such device, permission denied, port in use, or not a terminal. They also need to hear when the controller stays silent.

Today this header offers only ResolveDeviceName. The pieces sit hidden in its source file: parsing COMn and the default table mapping COM1–32, 33–64 and 65–96 to ttyS, ttyUSB and ttyACM are in the anonymous namespace, while stripping "\\.\" and the ZL_CONFIG_PORTS link lookup are inline in ResolveDeviceName. A diagnosis of why a port would not open needs each piece on its own. It has to know whether the name was a COM name at all, whether a configured link exists even if it leads nowhere, and which table device was meant. So I make them public rather than duplicating the parsing elsewhere. The table function returns a bare name like "ttyUSB0", not "/dev/…". Resolution adds the "/dev/" prefix, so a diagnosis can probably build on the bare name.

ResolveDeviceName must behave as before. The order is unchanged: a "/" path is taken as is, then a config link, then the table. ComPortLink writes an empty path when a configured entry is missing, and returns false without writing when ZL_CONFIG_PORTS is unset or capacity is zero. Tests should pin down several cases. COM0, leading zeros and COM1000 give 0. Lowercase "com5" parses. COM97 has no default device. A dangling link still counts as present. Notices now format narrow UTF-8 arguments, so device paths need UTF-8 widening.